The docstrings of the curve-editor undo history are too thin to use without reading the source. The class text does not say what sigHistoryChanged covers, calls the point commands only "context-menu point command", and says nothing about the history holding the plot weakly. __init__ does not list its errors. undo() and redo() do not say which plot signals they emit or when they raise. clear() does not mention that it emits. Host authors wire their UI to these signals and need the full contract, written in the same style as the CurveEditorPlot docs that are being filled in now.

Today kDoc is built from concatenated string pieces with embedded "\n". It names the step kinds and the per-curve-array ownership of steps, and it mentions sigHistoryChanged in a single line. The method docs are one or two sentences each. kInit says only "Attach to `plot`, keeping at most `depth` steps". kUndo lists the False cases. kRedo is one line. kClear tells the caller to clear after writing into the arrays, but not that it announces anything. None of them say what a host observes on the plot when a step is replayed, and that is the part a host needs in order to keep its own views in sync.

The plot's own methods are getting real docstrings in parallel: contextMenuEvent, on_add_cv_point, on_remove_cv_point, build_curve, targetMoved, mouse_release. They use "addPoint"/"removePoint" as the command names and spell out signal order. So the history docs should use the same vocabulary. A step comes per addPoint or removePoint command, not per "context-menu point command". undo() should say it emits sigCurveChanged and sigControlPointChanged for each changed curve and then sigCurveChangeFinished, "as after an edit", followed by sigHistoryChanged. Before I write that down I need to recheck step() against this order, and also that the plot drops its control-point focus and redraws first.

I'll switch every string to raw literals, R"doc(...)doc". The alternative the file already uses, concatenation with "\n", makes a multi-paragraph text with an aligned table painful to edit. The signals section should follow the pyqtgraph-style RST table with a **Signals** row and a column of signal names, because that is how the plot documents its signals. I'll keep the text wrapped near 80 columns so help() reads well, and I'll use *plot* and *depth* emphasis in place of backticks.

Several edge cases need to be stated. __init__ raises TypeError for a non-CurveEditorPlot or a non-int depth, and ValueError when depth is below 1. I need to confirm these against init's argument checks. undo() still returns False and changes nothing when there is no step, during a drag or stroke, or once the plot is gone. On top of that it raises ValueError, changing nothing, if a curve array became read-only or changed length since the step, and the remedy to point to is clear(). The history holds the plot weakly and drops every step once the plot is gone; the class doc should say so. sigHistoryChanged also fires when the plot shows other curves, because a new set of curves changes what canUndo() answers. Redo shares the same path, step(self, true), so "with the same signals … (see undo())" is accurate and avoids repeating the text.

clear() ends by calling changed(self), which is presumably the sigHistoryChanged emission. Its doc should say it emits. The __init__ signature text and the method signatures stay as they are; only the doc texts change. _bytes_held keeps its text.

A test should check that each documented claim holds. Construction with depth 0 should raise ValueError, and a non-plot should raise TypeError. After a drag, undo() should emit the plot signals in the stated order with sigHistoryChanged last. With a read-only array, undo() should raise ValueError and leave the arrays and the step intact. clear() should emit sigHistoryChanged. After the plot is deleted, undo() should return False. A cheap check that the class __doc__ contains the signals table would catch a malformed raw string.